Titles and status words from video pages reach the progress bars in the terminal as they arrive. When a title carries control characters, escape sequences or other invisible characters, the bar line can be garbled or the terminal left in an odd state. The bars also cut the title to fit the width, and that cut miscounts when the text holds such characters. Progress lines should show only printable text, cut to what the terminal will actually display.

Right now ProgressLine formats the name straight into the line, alongside the speed and the sizes. JobBarLine takes a status word and a name, clamps the percent and builds the bar to fit the given columns. Both pass outside text through raw. The rest of the CLI output (plain lines, the login prompt) is being routed through the shared TerminalText cleaner, so I'll use the same one here. I won't add a local filter like the old OneLine, which only swapped CR and LF for spaces.

The order matters in JobBarLine. I have to clean status and name before any width is measured or any cut is made. Otherwise, escape bytes count toward the width and the cut can land inside a sequence, leaving half an escape on screen. So I rename the parameters to statusWord and title and build cleaned locals named status and name, which keeps the rest of the body the same. A test should feed a title with ESC, CR and a bidi override and check the output has none of them. It should also check that a long dirty title, once cut, fits the column count.